The PLC export and its callers report failure through a separate error string passed by reference beside an optional result. This is clumsy, and one error variable gets shared between two calls. Failures should travel with the result itself, so each call carries its own reason.

Today PlcFileText returns an optional string and writes its reason into a caller-supplied error string. BuildPlcProgram does the same and signals failure only by leaving the error non-empty. In the random-tables test, one `error` is handed to both the ladder and the structured-text calls, so the message after a failure may belong to either one. The project is moving parsing and file writing to a Result type whose `why()` gives the fault. I am switching PlcFileText to return Result<std::string> as well. That way the reason cannot be dropped or overwritten, and no out-parameter has to be threaded through.

The callers have to change with it: the CLI plc command, the ExportForPlc dialog, and this test. In the test I drop the shared error variable. The assertion message then joins xml.why() and st.why(), so a failing table names whichever side faulted. The check itself stays the same: both texts must exist for every drawn table, and both are then written and validated as before.